The CLI test for usage errors, UsageErrorsExitWith2, lists many near-duplicate argument cases, which makes it slow to read and hard to see what is covered. Trim it to one representative per kind of usage error so its intent is clear and it is easier to maintain.

Right now UsageErrorsExitWith2 loops over a long array of argument vectors and checks that RunCli returns status 2 for each. Many entries test the same thing across different commands. There are several bare commands with no arguments ("encode", "render", "build", "image"). There are several empty-path arguments, like {"new", ""}, {"render", "", out} and {"image", "", out}. There are several missing or empty option values, like "--runtime" with nothing after it and the same for image. Together they repeat the same kinds of failure instead of adding coverage.

I'll keep one case per kind: no command, an unknown command, a missing argument, an empty argument, an extra argument, an unknown option, mutually exclusive options, an empty option value and a missing option value. I'll add a short comment that names these kinds so the table explains itself. The loop and the status-2 check stay as they are. The dropped commands probably still reach the same argument-parsing paths, but that needs a look before I rely on it.